The GUI tests open the disk editor and run picture commands their own way. Each test repeats by hand what "Новый" and "Редактировать" do before the editor appears: creating the disk row, setting its defaults and setting the editor's flags. They also press the editor's button handlers directly. Now that the editor is built from the catalogue and the picture commands, those copies drift from the program. A test can also pass even though the command it means is disabled. The shared test support should let tests open the editor, open menus and run commands the way the running program does.

Today the editor test's openNewDisk appends a disk row itself: the next free number, today's date, DiskType 2. It then points the contents at that row, calls loadCategories, setCancelEnabled, setDiscardOnClose and setCommentFocused, and opens the editor. openExistingDisk locates the disk in both diskQuery and diskTable and sets the same flags the other way. The editor is constructed from the MainForm. That is the hand-over logic written a second time inside a test. Now that EditForm takes a CatalogueModel and PictureCommands and has beginNewDisk and beginDisk of its own, the test copy is stale.

I want these helpers in the shared GUI test support header next to ProgramFixture, so every GUI test gets them. makeEditor builds an editor over the running program's catalogue and the main form's picture commands, the way the record commands do. openEditorOnDisk locates the disk in diskQuery as the list would, then leaves diskTable to beginDisk. openEditorOnNewDisk calls beginNewDisk and reads the key back from diskTable. It returns a value, so it cannot use QVERIFY. Instead it returns -1 when beginNewDisk fails and warns if the editor never shows. Because QVERIFY in a void helper only leaves the helper, callers still see the failure recorded, but they keep running afterwards.

For commands, triggerAction looks the action up on MainForm by name and insists that it is enabled before triggering it. A test that fires a disabled command then fails instead of passing without anything having run. openingMenu emits aboutToShow so a menu's marks are refreshed as they are when the user opens it. The editor test has to switch over to these helpers, load the image through the window's LoadImageButton command, and delete it through PictureCommands. Tests should pin down that the new disk's key is returned, that a disabled action fails loudly, and that pictures still reach the main panel.